In the duplicate-check window, the status line keeps reporting the count from the finished check even after a record is deleted or merged away. The pairs that record belonged to are gone from the grid, but they are still counted. The count should drop whenever pairs vanish, so the status text matches what is actually listed.

Right now `PerformButtonClick` sets `StatusLabel` once, from `count_` and `stopped_`, when the check ends. After that, `forgetPartner` removes a deleted record from `partners_`, and removes it from each partner's list. It never touches `count_` or the label, so deleting or merging leaves a stale "Found N possible duplicates". My fix is to subtract from `count_` the number of pairs the record made, which is the size of its partner list, inside `forgetPartner`. The label-setting code, including the "Check stopped: … so far" wording, moves into a small helper that both places call, so the wording lives in one place. I clamp the subtraction with `std::min` so that an unsigned `count_` cannot wrap if it is ever smaller than expected. The header comment on `forgetPartner` needs updating too.

The tests should pin the exact label text in two cases. After deleting from a single pair it must read "Found 0 possible duplicates". After a merge that removes one of two pairs it must read "Found 1 possible duplicate", which also checks the singular wording.